Every activation-desk command, even `--version`, pays some milliseconds at start to load libmicrohttpd and libpq, plus the TLS, Kerberos and LDAP libraries they pull in. Only serving and PostgreSQL ledgers need them. They should load only when used. The Debian package must still declare them as dependencies.

Today the HTTP server and the PostgreSQL backend link libmicrohttpd and libpq directly. The dynamic loader therefore maps both libraries, and everything they depend on, before main runs. I plan to open each library with dlopen by soname the first time a server starts or a PostgreSQL ledger opens. I then resolve the handful of functions each file uses into a table of pointers whose types come from decltype of the real declarations. That way the headers still check every call. A missing library or symbol becomes an error message for the caller instead of a crash. Loading happens once per process, with the outcome cached in a function-local static.

The catch is packaging. Once the binary stops linking these libraries, the automatic shared-library scan probably no longer lists them. The package could then install without them, and serving would fail at run time. The packaging probably needs to name libmicrohttpd, and libpq when PostgreSQL is built in, explicitly. The package test should pin that down. It should check that the desk package's Depends field still mentions libmicrohttpd, and mention libpq only under DESK_POSTGRESQL, alongside the existing `--version` check.